Every scanned-book benchmark program repeats the same startup in its main: offscreen platform, optional CPU pinning, the Qt application, making the book's PDF, then running the benchmarks. The copies can drift apart. One shared startup should serve them all without changing what each does.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls scanned_book::EnsurePdf with BenchPdfPath() and one page, returns 1 if that fails, and otherwise runs the benchmark library. The other scanned-book mains do almost exactly the same. They differ only in whether they call PinToOneCpu, the page count, and whether they pass a distinct-scans count. I will move this sequence into one helper beside ResidentMB and Median, taking those three differences as parameters. A shared fixture class would not fit, because the setup runs before the benchmark library is initialised.

This program never pinned to a CPU, so it passes false to keep its behaviour. It never passed a distinct-scans argument. The helper always passes one, so this program gives 0, and I still need to check that 0 matches EnsurePdf's default. The helper's file has to include QApplication and the scanned-book header. A test should confirm the failure exit code and unchanged PDF generation.